Today a function argument's wizard choices must be written by hand in brace notation, which is easy to get wrong and hard to read. Declarations should instead give a plain list of value and label pairs, and the descriptor should build the brace notation itself.

Right now PutArgumentDescriptor writes a comma and then pastes Argument::choices verbatim into the descriptor after the shape template. That trusts each declaration to spell out the full brace form, with its leading {1,1, header and all the nested braces, correctly. I am renaming the field to list and giving it a flatter syntax. Items are separated by kListSeparator (';'), and value and label within an item by kItemSeparator (','). The writer emits ",{1,1,{{", copies the text, turns each ';' into "},{", and closes with "}}}". So "0,x;1,y" becomes {1,1,{{0,x},{1,y}}}. The ',' needs no translation because it already separates the fields of an item.

An empty list still emits nothing extra, so the trailing ",," stays as before. The loop does no escaping, so a label containing ';' or a brace would break the output. That seems acceptable for now, but it is worth noting in the header. Every declaration that used choices has to be rewritten in the new form. HasListedArgument probably drives the wizard-hook wiring elsewhere, and that part needs a look. A test should pin the exact descriptor for a two-item list and for a single item, and check that an argument without a list comes out unchanged.